The tool today has two modes. One says which named tone sounds in each 20 ms window, and the other finds bursts of sound between silences. Neither shows how much of the sound each tone makes up, or how much is something else such as noise or an unexpected frequency. When a tone is misclassified, there is nothing to look at to see why. I want a new mode, `parts`, that takes the same NAME=HZ arguments. For every 20 ms window it should print the time, the overall RMS, each named tone's RMS, and the RMS of what remains.

Right now main reads fixed blocks of kWindow int16 samples from stdin. For each block it computes energy and peak, and passes the RMS to classify(), whose result goes into addWindow to build runs. The bursts mode then merges short gaps. What reaches the user is only the final classification. The per-window numbers that drive it, the overall RMS and each tone's goertzel() strength, are thrown away. So I want a third mode that prints them directly, one line per window, and skips the run machinery.

I'll compute rms once in the loop and branch on mode. For "parts" a helper prints the line, and the other modes call addWindow as before. For the time stamp I need a window counter, so the seconds field is window * kWindow / kRate. To turn goertzel()'s strength into an RMS, I scale it by sqrt(2), the way a sine's amplitude relates to its RMS. I'll put that in its own small function so the assumption is written down in one place. This depends on goertzel() returning something proportional to amplitude, and I should check its normalization before I trust the numbers. The leftover is sqrt(rms² − Σ part²), which assumes the tones and the rest are roughly orthogonal. With leakage, or with tones close together, that sum can go negative, so I clamp it at zero before the square root. The parts mode needs tones just like tones mode does. The argument check has to accept it, and the usage message should mention it. The header comment should also describe the output format.

A test should feed synthetic PCM. A pure sine at a named frequency should give a part close to the overall RMS and a rest near zero. Silence should give zeros everywhere. Two named tones mixed together should each report their own share. Finally, a trailing partial block is dropped, as in the other modes, so the line count should equal the number of full windows.